When a user passes a codec tag option (vtag, atag or stag) whose value is neither an integer nor exactly four characters, the engine reports it as an internal assertion failure with an "(FFmpeg)" suffix. A bad option is user input, so it should be reported as the engine's ordinary error with a plain message.

Today OptCodecTag first tries to read the value as a number and stores it if that works. Otherwise it calls Assert with "tag parameter must be 4 chars or int value" and the module name kModule. That raises EAssertionFailed, whose message gets " (FFmpeg)" appended. This treats a typo in caller-supplied option text as a broken internal invariant, so callers that catch the engine's own exception miss it. I'll throw FFmpegException with the same text. The unknown-name path already reports "Invalid tag parmeter xtag" as a plain engine error, so the two failures will match. kModule probably has no other use in this file, so it goes too; I still need to check that.

The test should go through ParseOption for all three option names and several bad values: "abc", "abcde", "a" and "0x3zz", the last one probably failing the number parse. Each must raise exactly the plain message. It should also pin down that VideoCodecTag, AudioCodecTag and SubtitleCodecTag all stay 0.